Importing a CSV of channels with the command-line tool only works when every line's Location number is a row of the target group. Files from other programs often number channels from 0, or run past the group's last row, so their lines end up in the wrong place or not at all. I want `import-csv` to accept a `--renumber` option that ignores Location and places the lines, in file order, into the free rows. I also want the tool to say when names, comments or per-channel offsets were left out because the radio cannot hold them, rather than dropping them without a word.

Today the `import-csv` subcommand reads the data file, the CSV and an optional output path into plain `std::string` statics. It resolves the band and group and calls `ImportChannelsCsvFile` with no choice of placement, so every line goes to the row its Location names. `ReportImport` prints the skipped-line complaints and then `ImportSummary`. The library side now has a `CsvRows` enum. `InFileOrder` puts each line as a new channel in the lowest free row left. It also reports counts of dropped names, comments and offsets through `DroppedSummary`, which returns nothing when none were dropped. The CLI has to expose both.

I'll add a `--renumber` flag with `add_flag` and map it to `CsvRows::InFileOrder`, or `ByLocation` when it is absent. That keeps the default the same as before, because the library parameter also defaults to `ByLocation`. I'll make the flag a plain boolean rather than a mode option taking a value, since there are only two choices and one of them is the default. I'm switching the three file arguments to `std::filesystem::path` registered through `AddFileOption`, as the `write` command now does. The GUI uses `PathOfQString` for the same reason, so non-ASCII paths are probably handled the same way everywhere. What `AddFileOption` actually does to the argument text still needs a look. In `ReportImport` I print the dropped line right after the summary, only when `DroppedSummary` returns a value. The GUI's `ImportReport` places it in the same spot. The header comment also gains `[--renumber]`. `Txt::CliRenumberHelp` needs entries in every language.

Tests should check a few cases. First, a file numbered from 0 imported with `--renumber` fills the lowest free rows in file order. Second, without the flag, the outcome of an import is unchanged. Third, the dropped line appears only when something was actually dropped. Fourth, a path with non-ASCII characters reaches the import intact.